While any timer or status trigger is armed, the dispatcher thread wakes at a fixed tick interval, even when nothing can happen for a long time. An idle port with a long timer or a watched modem line keeps waking the thread many times a second. That wastes CPU and power, and it limits how precisely timers fire. The dispatcher should sleep until the next timer is actually due, or until a real event arrives. Behaviour under a hand-driven test clock should stay usable.

Today dispThread asks needsTick() whether any timer or status trigger is active. If one is, it waits on evCv_ for at most kDispatchTick; otherwise it waits until woken. Status triggers never needed that cadence, because every change they watch (output space, bytes sent, modem lines, line errors) already wakes the thread through com events or poke(). Timers have a known expiry, so polling on a fixed tick is wasteful, and it makes a timer fire up to a tick late. I plan to replace the tick decision with a function that returns the time until the earliest active timer expires. For that I need a new TriggerSet::NextTimerDue built on timeUntilExpiry, evaluated under dataLock_. The thread then waits exactly that long, or without a timeout when no timer is armed.

There are two edge cases. During holdOff_, an expired timer cannot fire, so returning zero would spin the thread. I return nothing instead and rely on the end of the hold-off to wake it, which I should confirm it does. A test clock that is advanced by hand gives a "due" time that says nothing about real time, so when clock_ is not systemClock() I cap the wait at kDispatchTick. PutBlock still needs its old predicate to decide whether to poke, so that becomes anyTriggerArmed(). Tests should pin down that a status-only setup does not wake periodically, that a timer fires near its due time, and that a hold-off with an expired timer does not busy-loop.